The secondary windows' figures can today only be exported as raster pictures (JPEG) or printed, so exported plots become pixels. They blur when scaled and cannot be edited in a drawing program. Users want to save a window's figure as a vector picture, such as PDF or SVG, and have printed pages receive real lines, areas and text. The image itself still has to be drawn, because existing code reads its pixels and sizes.

Graphics draws everything into a QImage today. It walks lines pixel by pixel, fills rectangles through fillClipped, and stamps ovals and text, optionally through a Mapping that scales and shifts coordinates. Nothing outside the pixels survives, so a PDF or SVG writer, or a printer, can only be handed a bitmap. Replacing the image with a QPainter would break every caller that reads pixels back or relies on the image size. Instead I give Graphics an optional second target: a QPainter pointer stored alongside the image, with a setter and a getter. Each primitive also emits the matching vector figure in image coordinates. Only a forward declaration of QPainter is needed here.

The vector geometry has to match the pixels. A pen hangs right of and below its points, and a rectangle covers whole pixels. So level and upright lines become filled rectangles, diagonal lines use a square-capped pen offset by half the pen size, and an outlined rectangle becomes one odd-even path. Where DrawLine recurses after clipping a wild segment, it must not emit the clipped piece a second time. Rotated axis text also needs a primitive that draws text upwards, so it comes out as text. Tests should check that both pixels and vector output appear, that clipped lines are emitted once, and that a null painter draws as before.